A B-tree index on (S, N), where S is a text column indexed by only its first 20 characters, orders rows wrongly when several S values share those 20 characters. When the prefix ties, the order should be settled by the full text, taking the column's descending flag into account, before N is compared. Today the tie appears to be passed straight on to N. That corrupts walk order, range scans and unique checks on such indexes. I want a regression test that shows all three behave correctly, both for ascending and for descending text.

The setup is a single text column indexed by a 20-character prefix, followed by an integer column. When two keys share the stored prefix, the key bytes cannot tell them apart, and only the record can. My reading is that the comparison probably treats equal prefix bytes as a tie on that column and moves on to N. Deciding by the full text happens only at the end, or not at all. That gives an order consistent with some total order, but not the order of (S, N). For rows (p+"b", 1), (p+"c", 3), (p+"a", 5), the tree would come out as b, c, a, because N decides. The correct order is a, b, c.

The right fix is to settle a prefix tie on that column, from the full text in the record, before looking at the next column. The column's Descending flag has to apply to that full-text comparison too. A simpler option would be to fall back to a whole-record comparison only once every key column ties. I reject it because it still lets N override S. The random insert/delete test in the record-key tests should also get a prefix-text-then-number case with few distinct numbers. That way, ties actually depend on the text, and the model set becomes (text, number, id). Tree checks and scans should then agree with it.

The test here should pin down each way a wrong comparator shows. First, walking the index with grmNext from Bof must give a, b, c ascending and c, b, a when the text column is descending, and CheckTree must report nothing. Second, a range scan with two-column keys from (first suffix, 9) to (last suffix, 0) must return only the middle row, record 0, in both scan directions. If N decided the ties, rows at the ends would leak in or the middle one would drop out. Third, CheckUnique must report an existing (p+"a", 5) as a duplicate, and (p+"a", 1) as unique even though its prefix and N both appear elsewhere.

I cover both orders with one case table under SCOPED_TRACE, so a failure names which direction broke. I read back the text through TestRecords::Number into the rows list to keep the assertion on suffixes readable. I still need to check that a null cache argument to GetRecord is accepted. I also need to check that MakeKey with a field count of 2 builds keys from full row buffers, as the range part assumes.